When German, Polish, Italian, French or Spanish is chosen, the standard toolkit dialogs such as the file dialog still appear in English. Only Chinese gets the toolkit's own translation. Every language the application offers should also bring the matching toolkit translation, so each dialog speaks the chosen language.

Today ApplyToolkitLanguage removes the static translator and returns true for every id except 2. For 2 it loads "qtbase_zh_CN" from the toolkit's translations path. The Chinese case is hard-coded because, until now, the only other language was English. The application is gaining more languages, and other places are already moving to a shared language table with FindLanguage and Languages(): the splash picture choice and the language dialog's list. This function should read from that table too, not grow a switch on ids. Each entry should carry the name of its toolkit catalogue, and an empty name should mean "none needed".

Two cases keep the early true return: an unknown id, where FindLanguage gives null, and English, which has an empty entry. In both the translator stays removed. A failed load still returns false. The catalogue name is plain ASCII, so converting it with fromLatin1 is enough. The tests should cover each new id, 3 through 7, and check that the file dialog's "File &name:" differs from the English text. They should then switch back to 1 to confirm English returns.